The network platform code returns failure causes as hardcoded English text, so users of other languages never see them translated. The causes should go through the translation catalogue like the rest of the library, and the unit tests should keep checking the same English wording.

The cause strings in the network platform layer are currently built with QStringLiteral. Examples are "nmcli did not finish in time", "NetworkManager is not running" and "the %1 contains a double quote". I am switching them to QCoreApplication::translate in the QWebSetClient context, keyed by IDs such as STR_NET_NMCLI_TOO_SLOW. That makes them follow the same catalogue scheme as other strings. The field names passed into unsafeTextCause become IDs as well. The %1 and %2 arguments must survive in the catalogue's English text.

With no translator loaded, translate() hands back the raw ID, so tst_NetworkPlatform would start comparing against STR_NET_... keys. I do not want to rewrite every expected string to an ID. Instead I am adding an initTestCase that loads tr_libwidgetdeck_en.qm from WIDGETDECK_QM_DIR and installs it as a member QTranslator, and that QVERIFY fails if the load fails. The build probably needs to define WIDGETDECK_QM_DIR for the test, which I still need to check. The existing expected strings then pin down that the English catalogue entries match the old wording.